Generating the accompaniment for a whole score gets slower the longer the score is, far beyond what its length explains. Every time a placed group of notes is made into a triplet or tuplet, the tuplet grouping code walks the entire element list several times and scans every note record for a free group id. A long score therefore pays that full cost once per group. Grouping should cost only as much as the few notes just placed when the caller already knows where its selection lies and which ids are free. The ordinary grouping command must behave exactly as before.

Today GroupTuplets loops over the whole of score.ScoreData to see whether any selected note already belongs to a group, and if so it calls Ungroup. Ungroup walks the whole list again. Otherwise MakeGroup calls CollectGroup, which also walks from element 1 to the end. MakeGroup then takes an id from NextTupletId, which scans every NoteData record for the largest TupletId, and in the rare case where that largest id is the maximum it builds a set of all used ids. Finally it calls model::UnselectAll. Each step looks at the full score. That is fine for one command from the user, but the accompaniment generator groups note after note, bar after bar, so its total cost grows far faster than the score does.

The accompaniment side knows more than this code assumes. It knows the run of elements it has just placed and selected, and nothing outside that run is selected. It can also carry a running next id, starting from model::NextTupletId, from one group to the next. The AccompHooks GroupSelected callback is therefore changing to take an ElementRun and an int32_t &nextId. I am adding GroupTupletsWithin, which accepts both. NextTupletId moves into the model so that the accompaniment code can seed its counter. This header keeps the old name with a using declaration, and this file needs model/RecordOps.h in place of its own definition.

I don't want two copies of the group-or-ungroup logic. Ungroup and CollectGroup will take a run and loop from run.First up to run.End. The "is anything already grouped" check moves into a shared Group template, and MakeGroup takes an id-producing callable in place of calling NextTupletId directly. GroupTuplets passes the whole list and a lambda around NextTupletId, so its behaviour stays the same, UnselectAll included. GroupTupletsWithin passes the caller's run and a lambda that hands out nextId and advances it. A template parameter keeps this free of std::function overhead. The other option, a separate "fast" copy of MakeGroup, would drift out of step with the original.

Clearing the selection also needs care. UnselectAll is the whole-list path, so a wholeList flag keeps that path for GroupTuplets. In the run path I clear only the kMarkSelected marks inside the run, count them, and write the count into view.SelectionCount through model::Saturate<int16_t>. This relies on the caller's promise that nothing outside the run is selected. I'll state that contract in the header comment rather than check it, because checking it would mean walking the list again.

There are edge cases at the bounds and at the id limit. A caller's run may lie partly or wholly outside the list. Within clamps both ends into [1, size], and an inverted or empty run then makes every loop do nothing. If nextId reaches the int32_t maximum it stays there instead of overflowing. The counter is only right if nothing else has made a group since it was seeded, so the header must say so. Ungroup inside a run still groups its keys by staff, measure and TupletId, so a group that only partly overlaps the run is still found by those keys.

The accompaniment tests' Fixture must adopt the new hook signature and call GroupTupletsWithin. Tests should check that GroupTupletsWithin over a run holding the selection gives the same tuplet flags and members as GroupTuplets. They should check that successive groups take consecutive ids starting from the seeded nextId, that a run with a member already grouped ungroups instead, that the selection marks in the run end cleared, and that a run past the list's end is clamped without fault.